The main window's controls are built by one very long, hand-written function in the dialog. Every button, header, slider and label, with its coordinates, images, visibility and section list, is spelled out call by call, and the column constants sit in the same file. This makes the layout hard to review, hard to change safely, and impossible to check without building the whole dialog. I want the window's layout kept as data, separate from the dialog class, so it can be read and tested by itself. The finished window must look and behave exactly as it does now.

Today CVireoDlg::CreateControls builds everything directly. Controls of list 0 go through the add template helper with scaledRect coordinates. Section bodies for lists 1 to 6 go through addBody, which also records each control and its design rect in bodies so LayoutSections can place it under its header later. Small lambdas cover repeated shapes: leftHeader, rightHeader, sliderRow and liftRow. The power button has its own createPowerButton. The battery pointer is kept from the add call. The column constants ColumnX, ColumnTop, HeaderWidth, HeaderHeight and HeaderStep and the MousePicture rect are defined locally.

The trouble is that layout and construction are mixed. Ids, rects, images and shown flags can only be checked by running the dialog. I plan to move the description into a table of rows under MainLayout. Each row gives its list, its rect and what to build, and MainLayout::create turns a row into a control. The few runtime inputs it needs are the owner, dpiTables().count(), dpiTables().extended() and webAddress(), so I bundle them in a Context instead of letting the layout reach back into the dialog. CreateControls then shrinks to one loop. It calls AddControl for each row and pushes the control into bodies when the row's list is not MainLayout::Always. The layout constants become aliases of the MainLayout ones, and headerRect reads ColumnTop and HeaderHeight from there. I am choosing a table over just splitting the function into smaller member functions, because smaller functions would still only be checkable through the dialog.

The old rule was that every add call used list 0 and every addBody call used lists 1 to 6. The new check holds only if Always equals 0. I need to confirm that, or the calls to SetListVisible and LayoutSections will treat the always-present controls as section bodies. Creation order matters as well. Painting and hit testing probably follow the order of the control list, so the rows have to keep the sequence the old code used. That means window buttons first, then the left side, and the right-hand headers before their bodies.

Since create() now returns a plain control, the battery and power button are fetched afterwards with FindControl. The power button already has the PowerButton id. The battery was built without any id, so CBattery needs an Id constant that no other control shares. Many static texts and images reuse 3400, 3401 and 3402, so that id must stay clear of them. Both lookups use dynamic_cast and give null if a row goes missing, so a test should catch that early. MousePicture turns constexpr, so Rect has to be a literal type. I also have to check that everything each control used to be given is carried over: image sets, Tahoma fonts, the white text colours on the left headers, checked states on the DPI and lighting headers, and the hidden flags.

The declarations of add, addBody and createPowerButton in the class header go away with them. The includes for the individual control classes may no longer be needed here, and I will look at that afterwards.

A test should build the row table with no dialog, or with a small one, and check that ids, lists and shown flags match the current window. Examples are five of the nine button rows shown, the lift-off header following extended(), and the debounce header hidden. It should also check that after CreateControls both battery and powerButton are non-null, that bodies holds only rows from lists 1 to 6, and that headerRect gives the same rects as before.